When a tag's properties dialog picks an image from the library, that image is loaded into the project straight away. If the user then cancels, or picks a different image before pressing OK, the loaded image stays in the project even though nothing shows it. It takes up image memory and clutters the project. Images a dialog brought in should leave again whenever the tag does not end up using them.

Today TakeImage asks the image manager to ReloadFromLibrary and accepts the number unless the answer is NoRoom. It does not record whether the image was newly added to the project or was already there. Cancel only restores the tag's body from m_before, so any image that came in while the dialog was open is left in the project. The same happens on OK when the user picked one image and then replaced it with another. I will record the ids only when the reload reports Added. Images that were already present may be used by other tags, so they must never be dropped. Because TakeImage is const, the list has to be mutable.

Cancel drops every recorded image. A new Accepted step, which the Qt dialog's acceptChanges calls once Ok() passes, drops those the tag's ImageIds no longer contain. Both go through one helper that clears the list afterwards, and it should tolerate a missing image manager. Tests should check three cases. A pick followed by cancel leaves the image out of the project. A pick, a re-pick and OK keeps only the final image. Picking an image that was already loaded never removes it.